On Windows the app's widget style now depends on the machine: Qt 6.8 picks its windows11 style on Windows 11, and the plain windows style if a style plugin is missing. The windows were drawn and checked against the windowsvista look, so that look should be used everywhere unless the user chooses otherwise.

Today, `choosePlatformDefaults` on Windows only sets `QT_QPA_PLATFORM` to use DirectWrite, and only when the variable is empty. The style is left for Qt to choose. Qt 6.8 chooses windows11 on Windows 11, and the test environment's Wine reports Windows 11. So the layouts we check against the windowsvista rendering may come out different. I will set `QT_STYLE_OVERRIDE` to windowsvista in the same way, only when it is empty, so a user or test runner can still override it. I prefer the environment variable over calling `QApplication::setStyle` in code because it matches the existing pattern in this function and keeps the user's own setting in charge.

A test should pin this down. It shows the main window and compares `style()->name()` with "windowsvista", and it runs only under `Q_OS_WIN`. That also catches the case where the vista style plugin is not deployed and Qt falls back to plain windows, which is probably worth a look at deployment too.